When a text-lines read stops on a bad line, the outcome's `lineEndsData` is meant to warn that the line may have been cut short. Today it is also set when the bad line is the data's last line but does end with its own line end. Such a line is complete, so callers are told it might be truncated when it cannot be. The flag should be true only when the bad line is the final line and has no line end of its own. Terminated lines, including a terminated last line, should report false.

Today the flag travels with every parse. `ParseLine` takes an `endsData` argument and copies it into `chunk.failedLineEndsData` on failure. The `failed` lambda then copies that into `outcome.lineEndsData`. There are three call sites. `ParseInside` passes `chunk.endsData && newline + 1 == text + chunk.length`. The first-line path in `RunPipeline` passes `chunk.endsData && chunk.firstLineEnd + 1 == chunk.length`. The trailing carry with no line end passes `true`.

The first two conditions are true exactly when the line's terminating newline is the last byte of the data. That line has a line end, so it cannot have been cut short. Reporting it as ending the data conflates "last line" with "unterminated last line", and that distinction is the whole point of the flag.

Only one path can produce an unterminated line: the final block that runs when `chunk.endsData && !carry.empty()` after the last chunk is handled. Every line `ParseInside` parses is bounded by a `memchr` hit on '\n'. The carried first line is bounded by `firstLineEnd`. Neither can lack a terminator. So rather than fixing the two expressions to always yield false, I'll drop the parameter from `ParseLine` and `carried`, drop `failedLineEndsData` from `Chunk`, and stop copying it in `failed`.

Then I'll set `outcome.lineEndsData = true` directly in the unterminated-last-line branch, before calling `carried(none, 0)`. This puts the fact where it is known instead of threading a boolean through code that can only pass false. The comment there should say the line may have been cut short.

Setting the flag before the parse means it is also true when that last line parses fine and the run ends with `kData`. The header documents `lineEndsData` as part of the `kBadLine` information. Callers probably read it only in that case, but I should check each use to confirm none reads it after a clean end. I'll update the header comment to say the flag means the data's last line without a line end of its own.

There are a few edge cases. A last line of just "\r" with no newline still enters the branch. `ParseLine` strips the '\r' and returns true for the empty line, so nothing fails. A file ending in "\n" leaves the carry empty, so the branch is skipped and the flag stays false. A "\r\n"-terminated last line counts as having a line end. A line cut by a read error returns `kReadError` before the final branch and is never parsed, as before.

Tests should pin down four cases:
- A bad last line ending in "\n" or "\r\n" gives `kBadLine` with `lineEndsData` false.
- The same bad line without a terminator gives true.
- A bad line earlier in the data gives false.
- A bad terminated last line that straddles a chunk boundary, so it goes through `carried` rather than `ParseInside`, also gives false.